The test suite does not pass on Windows. The SQLite connection-settings table includes "x:m.db" as a name that contains a separator and is used unchanged. On Windows, "x:" is a drive letter the test machine does not have. The server-clock test also expects an offset of exactly eight hours because it sets TZ, but Windows does not take its time zone from TZ. Both tests should hold on Windows as well as elsewhere, without weakening what they check on other systems.

The settings test builds one row per name containing a separator: "data/m.db", "data\\m.db" and "x:m.db". It expects each name to reach QSQLITE unchanged. On Windows, "x:m.db" is a drive-relative path on a drive the machine lacks, so that row tests the machine rather than the code. I plan to collect the names in a QStringList and append "x:m.db" only under #ifndef Q_OS_WIN, with a short comment saying why. The loop then iterates QStrings, which also suits the qPrintable/arg call it already makes. The other two names stay on every platform, so the slash and backslash cases are still pinned everywhere.

The server-time test sets TZ, opens the database, and asserts that server.secsTo(till) is within 60 seconds of 8 * 3600. That hard-coded figure only holds where TZ actually moves the local clock. SQLite reports UTC, so the real invariant is that the gap equals the local offset from UTC. I plan to compare against till.offsetFromUtc() instead. Where TZ applies, this is the same eight hours as before. On Windows it is the machine's own offset. I'll note in a comment that SQLite's clock is UTC and that Windows ignores TZ. The later checks after close() and the qunsetenv("TZ") call stay as they are.

While here, I'll spread the two one-line _data functions that call backends() over several lines, matching the formatting elsewhere; they behave the same. Other Windows work, such as loading the plug-in and skipping the Python-based loader tests, is happening in parallel, so this file only needs these two portability fixes. A run on Windows should show the settings rows and the clock test passing, and a run elsewhere should still include the "x:m.db" row.